The decimal-text reading test for `val` builds its variant inputs through temporary string concatenations. Some compilers and warning settings probably flag these, which keeps the test from building cleanly. The test should build without noise and still check exactly the same inputs.

Right now each character of `t` is appended to `blanks` by building a temporary `std::string` from a chosen literal (a space when `next(3) == 0`, otherwise a tab when `next(9) == 0`, otherwise empty) and adding `c` to it. The plus-signed variant is built as `"+" + t.substr(...)`. One is a string-plus-char and the other a literal-plus-string concatenation, both creating short-lived temporaries. My guess is that this pattern, especially `"+" + std::string`, draws a spurious diagnostic from some compilers, and it is also hard to read. I'd rather not silence a warning in one test file, so I'm rewriting the construction instead.

I'll use an explicit loop that appends a space or a tab with `+=` and then the character. I must keep the order of `next` calls exactly as it is: `next(3)` every time, and `next(9)` only when `next(3)` is nonzero. That keeps the random sequence, and so the generated cases, unchanged. The plus variant becomes a one-character string with `append(t, pos)`, where pos skips a leading minus. The expectations and `bit_cast` comparisons stay as they are.